When the tool maps a free drive letter for a post office that no drive reaches, it maps the directory's parent. That drive then also reaches the directories beside the post office. The mapped drive should be the post office directory itself, so MAILDIR reads like "F:\MAIL" and reaches nothing beyond it.

Today DosPathOf first asks platform::host_to_dos for the canonical host path and keeps the answer unless it falls on Z:. Otherwise it goes through F..Y looking for an unmapped letter and calls MapDrive with the parent directory. That way the directory keeps its own name in DOS paths, such as "F:\PO\MAIL". The cost is that the drive's root is the parent, so every sibling directory can be reached through it too. Two post offices under one root are the clear case, and the two-post-offices tests depend on them being kept apart. I will map the directory itself instead. After that, host_to_dos returns the bare root "F:\". Names are joined with a backslash of their own, so I drop the trailing backslash when the result is exactly three characters. The existing check stays: if the result still lands on the whole-host drive, the loop stops and the function throws.

Several things follow from this. The header comment changes. The init test now expects MAILDIR ":\MAIL" and a drives.ini line pointing at the post office itself. The two-post-offices fixture and its "cannot reach MAILDIR=F:\MAIL" message change the same way. The too-long-path case has to change as well. A directory under root() now becomes a short "F:" and is no longer too long, so that case should use a long name on C:.